The handshake reporting code does not follow the project's naming style. File-local helpers are lower camelCase, struct members are PascalCase, and enum-like constants have no prefix. The rest of the codebase is moving to one convention: PascalCase functions, snake_case members, and k-prefixed constants. This file has to move with it, or it stops compiling against the renamed report, handshake and comparison types. Nothing a user sees should change. Finding summaries, the fields filled in for failed and completed handshakes, and when a chain is attached must all stay exactly as they are.

Right now this file builds report findings for TLS handshakes. FailedRow fills in the address, the port and a not-completed reason, then formats a summary. CompletedRow copies the negotiated details from the Presented record. It adds match and name-coverage results only when there is a leaf fingerprint, and it attaches the full chain only when the comparison has no matches-first answer, which is the carrier case. The helpers covered, nameSuffix, completedSummary and finding are in lower camelCase. They read members such as Presented.Chain, Comparison.MatchesFirst and TLSHandshake.NotCompleted, and constants such as NameCovered, KindTLSHandshake and SourceDetected.

The need comes from outside this file. The report structs, the handshake Outcome and Presented types, Comparison, and the free functions reasonFor and toReport are all being renamed across the project. The other serializers and fixtures already read b.address, c.fingerprint_sh_a256, report::kSourceDetected and similar names. Once those definitions change, every old spelling here fails to compile. So this is a rename done in step with the rest, not a local cleanup I could put off.

I'm doing a straight rename with no restructuring. I could fold the summary logic into CompletedRow, or swap the hand-built Finding for a designated initializer like the fixtures use. Either would mix a behaviour-sensitive edit into what should be a change that is obviously safe to review. The helpers become Covered, NameSuffix, CompletedSummary and Finding. The members become snake_case, and the constants take the k prefix: kNameUnchecked, kNameCovered, kNameInCommonNameOnly, kNameNotCovered, kKindTlsHandshake, kSourceDetected. The calls become ReasonFor and ToReport. The fingerprint member ends up spelled fingerprint_sh_a256, which reads oddly. Whatever its merits, it has to match the field that the struct and the JSON writer now use, so I keep that spelling rather than invent my own.

Some of the new names need care. The local helper Finding now has the same name as the type report::Finding. That is fine only because the type is always qualified with report:: here, and the calls in FailedRow and CompletedRow resolve to the function from the anonymous namespace. I'll check that nothing in this translation unit refers to an unqualified Finding type. Covered no longer collides with anything, because the enum value is now kNameCovered and the output member is name_covered. The optional checks stay the same: !cmp.matches_first marks the carrier case, and *cmp.matches_first picks between the "DIFFERENT certificate" and "same chain" wording.

Beyond this file, the header declaring LeafFingerprint, FailedRow and CompletedRow should have its parameter renamed to chain_whole to match, though that is cosmetic. The real dependencies are the shared declarations of ReasonFor and ToReport, which probably sit in another handshake source or header. They need to be renamed at the same moment, or linking breaks. Callers of FailedRow and CompletedRow keep the same signatures, so they should need nothing beyond their own member renames.

Tests should show that nothing observable moved. For a completed handshake, the summary text should still come out as it does now in each branch: no certificate, a bare certificate count, a different certificate, the same chain, and the same certificate in a different chain. The common-name-only and not-covered suffixes should still be appended. name_covered should be empty for an unchecked name, and matches_first_address and name_covered should stay unset when there is no leaf. The chain should be attached, with chain_complete taken from chain_whole, only in the carrier case. A failed row should still read address, port and reason in that order. Existing golden outputs for the JSON writer, whose keys such as fingerprint_sha256 are unchanged, should pass untouched.